Guest display-pose code has two overlapping entry points for working out where a guest is drawn before smoothing. One only forwards to the other, and both carry an on-curve flag that nothing seems to read. Collapse this into one clear, documented entry point so the smoothing and position code is easier to follow, with no change to how guests are drawn.

Today `undelayedDisplayPoint` just calls `displayPoint` with a null `HeadingTurn`. `displayPoint` takes the guest's position and yaw and, for Walking or Leaving guests, lets `cornerPoint` adjust them. It refreshes the cached sine and cosine when the yaw's bit pattern differs, then applies the lateral offset. It also writes `onCurve` from `cornerPoint`'s return value. The callers I'm changing, `displayPosition` and `smoothDrawPose`, pass null for `onCurve`. I still need to search the rest of the project for any other reader before I drop it.

I'll keep the single function under the name `undelayedDisplayPoint`, since it says what the point is (the pose before smoothing). I'll drop `onCurve` and give `angle` and `turn` nullptr defaults, so `displayPosition` shrinks to a single-argument call. `cornerPoint`'s result is then unused, but its side effects on `p` and `angle` must stay. I'll add a comment on the header declaration saying what `angle` and `turn` mean. A test should check that drawn positions and headings for walking, leaving and on-ride guests match before and after the change, and that the cached turn still updates only when the heading changes.